When a tune has inputs but no outputs, or outputs but no inputs, saving it does not keep it whole. This happens, for example, after all CVs or all MVs and DVs are deleted from a processor. Today the writer treats a tune without outputs as if it had nothing past the first table. What comes back on reopening is not what was on screen, and the save's own read-back can refuse it.

A one-sided tune should save and open again unchanged: its variable orders, role lists, the inputs' model elements and the output gains. Saving it a second time should give the same text.

The current test says plainly what the writer does. A tune with only HVN set writes no "Ctrl" at all and ends at "CorrectorOn", which is the first table only. So a tune that has inputs and no outputs probably loses its per-input lists and the MVTF elements on save. The reverse case, outputs and no inputs, most likely fares no better. Users reach these states simply by deleting every CV, or every MV and DV, so this is an ordinary edit and not a corner case.

Writing the rest of the tune is not enough by itself. A tune with one side may hold entries in its position lists (MVI, CVI and the like) that point at a row or column the tune does not have. The reader's CheckPositions throws on any entry that is outside 1..high and is not -1. I could loosen the reader, but then it would accept broken files. Instead the writer should put such entries out as -1, the value a list holds before the tune is prepared. I'll keep the test the reader applies and the value the writer replaces in a single predicate, so the two cannot drift apart. The flag rows also need care. With no outputs there may be no "Ctrl" rows, and a missing row has to read as zero flags rather than as an error. The reader should record how each flag key stood, so that a later message can explain why an element has no flag.

In the unit test I'll keep the empty-tune check: a tune with nothing writes only the first table. Then I'll build an inputs-only tune with HVOrder, MVI and MVTF elements that carry distinct k values, and an outputs-only tune with VVOrder, CVI and K0. For each, the test writes it, reads it into a fresh tune and compares orders, elements, gains, MVI[1] and CVI[1]. It then writes the read-back tune again and checks the text is identical, so the output stays stable across repeated saves.

The save read-back test also needs a case that deletes the MVs and DVs, alongside the existing case that deletes the CVs. It should require that the file opens again, that no "Ошибка чтения" appears in the log, and that the tunes in the reopened application match the saved file exactly.